The fuzzer only exercises the single-demand lotsizing program, one generated hostile database per seed. The batch program (lotsizing-batch), with its keys files and its logs for --resume, gets no fuzzing at all, even though a bad keys line could plan or delete the wrong demand. I want the campaign to be able to run the batch program against hostile databases, keys files and logs. The mode should be chosen on the command line, and failing seeds should be kept for reproduction just as they are now.

Right now the campaign driver sends every seed through runGuarded, and that calls runCase. The Reporter's keep path copies odbc.ini into the keep directory, then writes a seed-N.db database and its reproduction, and all of that is built for a single lotsizing run. CampaignOptions is getting a Mode enum, with Single as the default, and the command-line parser sets it from --mode. So this file has to branch on options.mode in two places. First, runGuarded takes the mode and dispatches to runBatchCase or runCase. The try/catch stays around the call, so an exception the fuzzer throws still counts as a violation of that seed in either mode. Second, Reporter's keep step hands off to keepBatchCase in batch mode, giving it the program, the schema, the keep directory, the seed and the kept odbc.ini path. It does this after the shared directory creation and the odbc.ini copy, and before the single-mode database handling.

I'm keeping the single-case code path untouched. A batch case needs more artifacts to reproduce it, such as keys files and logs, and those belong in batch_case.h. Putting them in the generic reporter would grow it for nothing. The worker loop only has to pass options.mode through. The default program path now depends on the mode, and that is handled in the parser. I still need to confirm that keepBatchCase returns the same type the keep function returns. A test should check that a batch-mode seed which throws is recorded as a failure, and that single mode behaves exactly as it does now.